There are two hand-written copies of the same UTF-8 check. One is inside the plain-text test, which decides whether bytes read well as JSON text. The other is in the part-file parser. If they drift apart, a fix to one would not reach the other. They should share a single definition of well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. The plain-text test must accept and reject exactly what it does today.

IsPlainText currently walks the bytes itself. For ASCII it rejects control characters other than tab, LF and CR, and it rejects 0x7F. For multi-byte sequences it decodes the lead and continuation bytes and rejects truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. The parser file has a ValidUtf8 in its anonymous namespace that does the same decode, byte for byte. I'll move that function out of the anonymous namespace and declare it in the parser's header with a comment saying what it accepts. IsPlainText then does a simple pass for the control-character rule and hands the well-formedness question to ValidUtf8(bytes.data(), bytes.size()).

The split is safe because the control check only looks at bytes below 0x80, and those bytes are never continuation or lead bytes. Checking them byte by byte over the whole buffer gives the same result as the old per-character check. An empty vector still passes, since the loop does nothing and ValidUtf8 returns true for size 0. The cost is a second pass over the bytes, which I accept in exchange for having one decoder. Tests should cover these cases: tab, LF and CR accepted; other C0 bytes and 0x7F rejected; a truncated trailing sequence, an overlong two-byte form, an encoded surrogate and a code point past U+10FFFF all rejected; valid four-byte text accepted.